Every time the client loads the conversation, the whole transcript is copied several times: once into the client's own state, once into the event sent to each subscriber, and again into the widget controller's `messages` and `snapshot` properties. With long conversations this wastes memory and time on every refresh. The conversation should be read once and then shared, never duplicated. The controller's published properties and their change notifications should behave exactly as they do now.

Right now, when `apply` handles a snapshot event, it moves the payload's value into `snapshot_` as a `std::optional<VelmoraSnapshot>`. Then it copies `snapshot_->messages` into a separate `std::vector` held in `messages_`. Upstream, `loadSnapshot` builds a `VelmoraSnapshot` by copying each field from the response. It stores that object in `snapshot_` and then copies it again into `event::snapshot`. To stop the copying, the client should build the snapshot once by moving the response's fields, keep it as an immutable `shared_ptr<const VelmoraSnapshot>`, and pass that same pointer inside the event. The controller's `messages_` and `snapshot_` then both hold the same `event::snapshot`. I copy it into one property and move it into the other, so only the reference is duplicated.

I still keep two separate members, and don't collapse them into one. That way each property keeps changing at its own `publish` call, and observers see the same sequence of notifications as before. When the session resets, both members are cleared to `std::nullopt`. The public `messages()` and `snapshot()` getters keep returning references, so when nothing is held they fall back to static empty values. The getters and the members therefore change in the header, `resetSession` changes too, and `adoptSnapshot` has to set `lastCustomerMessageId_`. A test should check two things. First, the controller's messages and snapshot point at the same object the client emitted. Second, a reset empties both and fires the usual notifications.